When lumenfold-scope receives a steady stream of large trace messages, of tens of kilobytes and more, every message costs the receiving process several page faults. The memory freed after one message goes back to the system instead of serving the next. This wastes time on the hot intake path. The scope, and the benchmark that measures intake, should keep that memory around between messages.

Today each large message is decoded through decode, and the buffers it needs are probably allocated and released per message. With default allocator thresholds, big blocks are probably served by mmap or trimmed back to the system on free. The next message then faults fresh pages in again. The fix belongs in allocator tuning, not in reworking decode to reuse buffers. Decoding into host::Value vectors allocates in many places, and buffer reuse would ripple through callers. I'll add a transport-level function that raises the C library's thresholds: keep up to 64 MiB of freed memory, and serve blocks up to 16 MiB from the heap. It returns false where the C library has no such knob or ignores it.

Because the setting is process-wide, a library must not impose it silently. The host program opts in. lumenfold-scope calls it at the top of main, before QApplication exists, so the tuning is in place before message traffic begins. The benchmark's intake calls it once through a function-local static, so its consumer matches the scope's setup. A test should check that the call succeeds on a supported C library and returns false elsewhere, and that calling it twice is harmless.